The pre-run memory estimate undercounts what a run really maps. It counts the file block, mask, height field, undo snapshot and nearest-search scratch. It leaves out the stacks of the worker threads the picks and the button start, and the extra space the big blocks take when aligned to huge pages. Under an address-space limit (ulimit -v), a run the estimate accepts can then fail after loading instead of being refused up front with a message naming the input. The estimate should cover that mapped address space, and the tests should pin it.

EstimateRunFootprint fills in picture, mask, heights, snapshot and search, and Total() sums exactly those. That is the bytes the data needs. It is not the address space the process maps. Each band the row work hands to another thread costs a thread stack. Each big block is mapped through the block allocator, which probably rounds it up for huge-page alignment. Under ulimit -v those extras are what push a run over the limit partway through. So the check before loading says yes, and the run then dies late without naming its input.

I'm adding one more part, mapping, to RunFootprint and to Total(). The caller's thread takes the first band itself, so mapping starts at (BandCount(height, threads) - 1) times memlimit::ThreadStackBytes(). To that it adds block::MappedBytes(bytes) - bytes for each of picture, mask, heights and snapshot. I keep this as its own part and don't fold it into the others, because the tests compare picture, mask and heights to the rasters' m_nFileSize and compare snapshot to the file size. Button() stays heights + snapshot + search, since the picks have already started the threads whose stacks count. I still need to check that the alignment overhead of the button's own blocks is not wanted there too.

The footprint tests change with this. Total() must equal the six-part sum. For the small test rasters, alignment adds nothing, so mapping should equal (BandCount(s.height, 2) - 1) * ThreadStackBytes() exactly. The bound "stays within its share of the file" measures data and must subtract mapping as well as search. Otherwise thread stacks on small files would break a ratio that is only meant for bytes tied to the picture.